The restore of loaded backup discs still keeps its stop, abort and failed-disc state in process-wide globals. Those globals are `StopRequested` and `ActionAborted` on the application state and a `DiscErrorCount` on the shared run. The backup side no longer keeps that state there: it now goes through a per-action run object. Leaving restore on the old fields means two sources of truth for whether an action was stopped or aborted. A stop pressed during a restore might not be seen by code that reads the run, and the reverse can happen too. Restore should use the same per-run stop, abort and failed-disc tracking as backup.

Today `RestoreLoadedDiscs` starts by setting `state.StopRequested = false` and `state.ActionAborted = 0`. It then loops over drive letters, checking `state.StopRequested` after selecting each device, and it breaks out of the pass loop on stop, on a nonzero abort code, when `s_.run.allDone()` is true, or when no pass was made. `processDisc` reads and writes the same globals throughout. It sets `StopRequested` when the user declines the Yes/No question. It uses `ActionAborted` to decide whether a partial restore counts as failed. It resets `ActionAborted` to 0 after each disc that gets past the early stop returns and the disk-full check. It also increments `s_.run.DiscErrorCount` and compares it with `errorMax_` before setting `ActionAborted = -1`.

The backup path has moved this state into `core::ActionRun`. `RunBackup` emplaces a run, holds a `RunningAction` for it, and passes it to `BackupDiscWriter`. The writer now calls `stopRequested()`, `aborted()`, `setAborted()`, `countFailedDisc()` and `clearFileErrors()`. `DiscErrorCount` has been taken out of `BackupRun`, and `collect` no longer clears the globals. Any stop request made through the run, or a step code set by the engine, probably lands only on the run now. So restore's reads of `state.StopRequested` could miss a user's stop entirely. Restore has to read and write the same object.

The plan is to give the restore services an `actionRun` reference and to forward it into the file-restore helper's service bundle as well. That helper's `RestorePendingPieces` and `RestoreDiscRows` probably poll stop and set the abort code themselves, and they need to agree with this file. In this file, each read of `StopRequested` becomes `stopRequested()`. Each read of `ActionAborted` becomes `aborted()`. Setting stop becomes `requestStop()`, and the resets become `clearStop()` and `setAborted(0)`.

For the failed-disc count I will use `countFailedDisc()`, which returns the new total. I considered keeping a local counter in restore, but the writer already uses the run's counter. Sharing it keeps the "error counted N" message and the `errorMax_ > 0` guard tied to a single number. Restore keeps its `errorMax_ > 0` check, which the writer does not have. The count is compared with `==`, so the check fires at most once, at the maximum.

I need to watch the reset at the top of `RestoreLoadedDiscs`. `clearStop()` mirrors the old assignment. Whether the failed-disc count also needs clearing at the start of a restore run is something to check in the caller, where the restore's `ActionRun` is created. Backup clears it explicitly with `clearFailedDiscs()`. The disk-full early return still comes before the abort reset, as it does now. The `DriveInUse` and `DialogMode` fields stay on `AppState`, because they are not per-run state. Whoever constructs `LoadedDiscsServices` must supply a live run, and a `RunningAction` probably has to be current so the engine's step codes reach it.

Tests should pin several things down. A stop requested through the run during the drive loop must end the pass and suppress the "not loaded" message. Declining the Yes/No prompt must leave `stopRequested()` true. A nonzero `aborted()` after a partial restore must mark the disc failed with the disk-full or generic note. When failures reach `errorMax_`, the run must stop with the abort code at -1 and a message naming that count. When `errorMax_` is 0, any number of failed discs must never stop the run.